Opening the maker's home page or the game's page from the program calls ShellExecuteW with no COM set up on the calling thread. The shell's documented rule is that COM should be initialised first, because the call may hand the address to COM objects. The links should open the browser reliably while following that rule. The shell library should not be a hard load-time dependency of the executable.

Right now OpenAddress in the web links code calls ShellExecuteW directly with the "open" verb and SW_SHOWNORMAL. Nothing initialises COM on that thread. ShellExecute can pass the address to shell extensions or protocol handlers that are COM objects, and the shell asks callers to initialise COM first, as a single-threaded apartment with OLE1 DDE disabled. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before the shell call. Afterwards I'll call CoUninitialize, but only when the init result is SUCCEEDED. That covers S_FALSE, where the thread was already initialised and our call still adds a reference that must be released. It skips RPC_E_CHANGED_MODE, where the thread is already in another apartment and we must not uninitialise it.

I'll resolve CoInitializeEx, CoUninitialize and ShellExecuteW through the SystemFunction helper. That keeps ole32 and shell32 off the static import list, the same way PlaySoundResource now resolves PlaySoundW from winmm.dll. If CoInitializeEx can't be found, I treat the result as E_NOTIMPL, which is not SUCCEEDED, so uninitialise is never called. If ShellExecuteW is missing, the link silently does nothing. A test should check that uninitialise runs only after a successful init, including S_FALSE, and never after RPC_E_CHANGED_MODE. The link libraries for ole32 and shell32 probably can come out of the build, which still needs a look.